Today a HotSync that fails partway either loses or duplicates work. New host records get handheld ids before the host confirms them. A rollback can hand those ids out again, and a retry can add the same record a second time. Crashed atomic writes also leave temporary files in the handheld folder. State that has to survive an interrupted sync should live beside each database, and leftovers from writes that were cut short should be cleaned away.

At the moment Handheld only reads and writes databases, lists them, and keeps key=value state. The session rolls back by dropping its working copy. That loses any ids the handheld has already given to host records the host never acknowledged. It also loses the unique-id seed that was advanced meanwhile. I want a small file per database, a dot-prefixed ".name.newids". It holds (host key, id) lines and a seed line, is written with writeFileAtomically, and is removed when there is nothing to keep. I will not fold this into the handheld's state map because that map is not per database. Host keys can contain any byte, including tabs and newlines, so I percent-escape control characters, '%' and 0x7F so that each line holds exactly one key.

On read, an id of zero, or one above kMaxUniqueId+1, is a format error. removeLeftovers only deletes names that start with '.' and end in ".tmp-" plus six characters, and must be called under the lock. Tests should round-trip awkward keys, check that an empty Pending removes the file, and check that ids are reserved again on reopen.